The standard log formatter re-runs the basic formatter on a raw format string and argument list, and its function name and message are optional. It should take an already-built message and function name as plain text and prefix them with the timestamp, process, thread and level. It should also be usable on a const formatter.

Today NSDK_TBXLogStandardFormatter::stringForFunc takes an optional func, an optional format view and a span of ns::FormatArg. It first calls NSDK_TBXLogBasicFormatter::stringForFunc to build the message, then wraps it with ns::Log::timestamp(), pname_, pid_, the pthread_self pointer, the level and prettyNameForFunc(func). When the base formatter returns nothing, it passes a nullptr FormatArg into the %@ slot. So this layer still does its own formatting and has to handle a missing message. I want the message built once, before it reaches this formatter. The function would then take a string_view func and a string_view message and only add the prefix. It only reads pname_ and pid_, so it can be const.

The header declaration and probably the base-class virtual need the same signature. Every caller that passes format plus args now has to pass a finished message. I still need to check that prettyNameForFunc accepts a string_view and that ns::format handles a string_view for %@. The nullptr fallback goes away, so an empty message simply prints empty. A test should pin the order of the fields (timestamp, process name, pid/thread, [lvl=N], pretty function name, then the message) and check that an empty message still gives a well-formed line.